In the Linux Qt front end, two things a person expects from a mail client don't work yet. Double-clicking a mail in the main window's message list should open it in its own mail window, the way the Open action does. Dragging a file from a file manager onto a compose window should attach it to the draft, and the attachment should appear in the window's attachment list, with a Remove button that takes it off again. The Reply flow should also be checked against a mail the add-in has already processed, since that is the case users actually reply to.

The existing windows test covers one path. A mail is delivered into the Maildir, displayed, and Reply is pressed on it. The add-in supplies a marked answer that becomes a compose window, and Send files the result in the Outbox. The mail it replies to has never been through the add-in's processing, though. In real use the user replies to a mail that processing has already filed, and such a mail carries the note attachment for the filed file. I want the Reply test to start from that state. I will run ProcessFolderItems over the Inbox, assert that exactly one item was processed, re-fetch the item, and check that its first attachment is "Quillbox.txt" before displaying it. That pins down that Reply still composes the marked answer when the mail already has an attachment and has changed on disk. ProcessFolderItems probably comes from the swap-out run header, so the test needs that include.

For the double click, the ExplorerWindow needs to react to a double-click on a row of its message list by calling the open hook with that row's item. The item's Display then goes through the Inspectors and the ItemWindows, which is the same route the Open action takes. I won't build a separate path that constructs a MailWindow directly. Going through the hook keeps the inspector count and window lookup consistent, and ItemWindows stays the one owner of item windows. The test needs to reach the list view and its model, so the window has to expose both, read-only, under names like messageList() and messages(). I will send a click first and then a real QTest double click on the visual rect of a cell in column 2 of row 0. That makes the event reach the viewport the way a person's would, instead of emitting the signal by hand.

Dropping onto a compose window means the window has to accept drops. Drag enter should be accepted only when the mime data carries local file URLs, so text drags or remote URLs don't turn into bogus attachments. On drop, each local file becomes an attachment on the inspector's current item, and the visible attachment list is refreshed from the item. The item stays the source of truth. If the list is derived from Attachments() rather than kept separately, the two cannot drift apart.

Remove acts on the selected entries of the list and deletes the matching attachments from the item. I will give the button a stable object name, RemoveAttachment, so the test can find it without depending on its label, which changes with the UI language. The edge cases are Remove with nothing selected, which should do nothing, and indices, since Outlook-style attachment collections count from one while list rows count from zero.

The test writes a small plan.png into the environment directory and builds a QMimeData holding its file URL. It sends a QDragEnterEvent to the compose window and expects it to be accepted. It then sends a QDropEvent and checks that the item has exactly one attachment named plan.png and that the list shows one entry. After selecting that entry and clicking Remove, both the item's count and the list count should be zero.

Opening the mail first also checks that a MailWindow and a ComposeWindow can be open side by side, with the compose window as the second inspector.